When a head pipeline run is set to write no files (output mode 2), it still puts files in the output folder. For UMA2 male and female templates, the recoloured extra textures and "eyes_texture.jpg" are saved there. When the skeleton decomposition runs, "bones.bin" is saved there as well. A run that asks for no files should leave the output folder untouched. Fitting, cropping and recolouring of the head and its main texture should still happen in memory exactly as before. Only the files should go away.

Today `blendTemplateSkin` calls `recolorAdditionalTextures` unconditionally, passing `run.outputFolder`. `replaceHeadByTemplate` hands `run.outputFolder` to `cropUmaTemplateTexture`, which, when the parametric eyes texture is off, builds a 1024×512 eyes image from the texture and writes it. An existing comment says this is done "whatever the output mode, as the skeleton's bones.bin is". The skeleton branch of `decomposeFittedHead` always passes a path under the output folder to `runDecomposeTransform`. So all three writes ignore `run.writeFiles`, which is the cause.

The extra textures exist only as files: nothing downstream uses their in-memory form. So I skip the whole `recolorAdditionalTextures` call when `run.writeFiles` is false. For the other two, the functions do useful work besides writing. The crop changes the mesh's UVs and textures, and the decomposition regularises the head against the rig. I can't skip those calls. Instead I pass an empty folder or path to mean "write nothing". `cropUmaTemplateTexture` then skips building and writing the eyes image when `outputFolder` is empty. The parametric branch still adds "eyes_texture" to the names regardless. `runDecomposeTransform` fills its buffer and returns before opening the stream. A separate bool parameter would also work, but an empty path is already meaningless as a target. Writing to an empty path would otherwise fail the `CHECK` or, for the crop, land a relative "eyes_texture.jpg" in the working directory, so the empty path is the natural signal. I also remove the stale comment and update both header comments.

Tests should pin two things. For the crop with an empty folder: the texture and recoloured texture are still cropped to 2048×1024, no names are added, and no "eyes_texture.jpg" appears in the working directory. For the decomposition with an empty path: the resulting vertices match the ones from the saving run, and the directory's file count stays unchanged.